Refreshing the signal rows under a CAN message in the normal data-flow tree costs too much at high frame rates. On every incoming payload, each signal row's value text is recomputed and written back to the tree item, even when the value has not changed. That adds work and probably allocations on the hot display path. Rows whose value is unchanged should be left untouched, and a multiplexed signal that is not selected should keep its last text.

Today freshChildren walks childCount() and, for each child, does a dynamic_cast to TTWChildItem_normal. It reads the current COL_VALUE text back out of the item with text(), passes that to getDispText as the fallback, and then calls setText unconditionally. So every frame pays for a cast per child and a QString read out of the item. It also pays for a setText that probably triggers item change notifications and view updates even when nothing changed. I'd rather keep the rows in a QVector<TTWChildItem_normal*> filled in the constructor, in order. The children are only ever created there, so the cast becomes unnecessary.

Each child keeps its shown text in m_value. It gets a freshValue(payload) that computes the new text with m_value as the fallback. If the result equals m_value it returns without touching the item. This way an unselected multiplexed signal still keeps its last text. m_value starts empty, matching the empty COL_VALUE the constructor leaves. The header needs the new member, the new method and the QVector include. A benchmark should probably count allocations per frame with unchanged payloads. A test should check that changed values still update and that unselected mux signals keep their text.